The audio headers and sources mix pointer and reference styles: some write `const float* frames` and others `const float *frames`. We want one consistent style across the code, with the `*` and `&` bound to the name, so that diffs and reviews stop tripping over whitespace noise and the code reads uniformly.

In this header, the `SoundFormat` comparison operator, the channel's `write(const float* frames, ...)` and the `Tap` alias all place the `*` or `&` next to the type. The encoder, capture, backend and converter files do the same. This looks like a formatter setting where pointer alignment leans left. I want to realign these to the right, so that `const float *frames` and `const SoundFormat &` become the project style. It is purely cosmetic. Signatures, defaulted comparisons and the `std::function` type of `Tap` mean the same thing afterwards. The lambda in the loopback capture still matches `Tap`.

Editing a single file by hand would leave the inconsistency elsewhere. It is better to run the formatter with right-aligned pointers over every audio file together, including the test helper and the converter header. There the same pass also joins the `template <class T>` lines of `convert` and `flush` to their signatures and collapses `flush` onto a single line, which is fine. No test can pin down whitespace. The only check is that everything still builds and the existing tests pass unchanged.